Hex formatting is spread across the code. The event log parser has its own private helper for algorithm IDs in error messages, and the measured-boot report builds addresses with snprintf. Digest bytes go through yet another helper. Each spot has its own rules for prefix, case and padding, so output can drift between messages and reports.

I want one shared way to turn numbers and byte strings into hex, used everywhere. Existing output should stay the same: "0x" followed by uppercase digits, with algorithm IDs padded to four digits. Then a future fix to the format lands in one place.

Today the parser defines HexWord in its anonymous namespace. It emits "0x" and then exactly Digits uppercase nibbles, taken from the top down. Three messages use it with 4 digits: the agile event whose digest algorithm the header does not list, the Spec ID entry with a digest size of 0, and an algorithm that appears twice in the header. The report file has its own Address helper, which uses snprintf with "0x%llX": uppercase, no padding. Digests there go through HexBytes. That makes three small formatters with no shared contract. The report file already includes Hex.h, so that header is the natural home for one formatter for integers and one for byte strings.

I want the shared integer formatter to return digits only and leave the "0x" to the caller. The report's digest strings carry no prefix, so keeping prefixes out of the formatter keeps the integer and byte forms consistent. The parser messages then read "algorithm 0x" followed by FormatHex(Algorithm, 4). Address becomes "0x" plus FormatHex(Value), which needs a form with no minimum width. Exporting HexWord with its Digits parameter would only move the same code, and snprintf would keep a C-style path beside the helper. One function with an optional width covers both callers. Byte digests move to FormatHexBytes so the naming matches.

The edge cases are in width and case. With a width of 4, a small ID must keep its leading zeros. The old HexWord also cut off anything above the requested nibbles, but uint16 IDs never exceed four digits. Without a width, zero should still print as a single "0", the way %llX does, and not as an empty string. The output must stay uppercase so existing messages and report text do not change.

I'm also removing AlgorithmName from this file. Its callers, and the declaration that is probably in EventLog.h, need a look: either the function moves next to the other naming helpers or its uses go away. The report's BankName may cover the same ground. Tests should check the exact text of the three parser errors, including the four-digit padded ID. They should also check that an address prints unpadded and uppercase, and that digest text in the report is unchanged.